The corpus keeps state and navigation code that nothing relies on: it stores the terms of the last text selection, and the record set has backward-stepping helpers and a redundant positioning call after each selection. Remove this dead weight while selecting texts exactly as before.

SelectionDesTextes currently assigns the result of ConditionSelection to the member m_terms, builds the WHERE clause from it, opens the query, and then calls m_selection.last() immediately followed by first(). The last() call has no lasting effect, because first() overwrites the position straight away. Storing the terms as a member exists only to feed lastTerms(), and I intend to drop that accessor, so I will keep the terms in a local const SelectionTerms inside the function. The generated SQL, the bound values and the resulting position all stay the same. I still need to search the project to confirm nothing calls lastTerms().

In RecordSet, first() currently reads isEmpty() ? 0 : 0, which always yields 0, so I will simplify it to a plain assignment. previous() and atStart() can go if no callers remain; the project needs a check for that. A test should pin down that after a selection, with or without matching rows, position() is 0 and the row count is unchanged.